A result's eye points file (NAME.points.csv) is not recognised as its own kind of file. It falls under the CSV table kind with a 1024 MB cap and generic wording. It should be treated as a distinct kind, with its own size cap and its own name in messages, so that it is handled and described properly.

The facts table in fileKindFacts is a 16-entry constexpr array, indexed in the order of the FileKind enum. Each entry carries a short name, a phrase and a size cap. A points file ending in .points.csv currently matches the ".csv" test in kindOfName, so it becomes a CsvTable with a 1024 MB cap. That cap is far too generous for something of up to 64 rows. Rather than special-casing the name inside CsvTable handling, I am adding a Points enumerator between Scene and CsvTable, with a 1 MB cap like the scene file.

Since the array is positional, the new entry has to sit exactly between the Scene and CsvTable entries, and the size has to go to 17. Otherwise every later kind would read its neighbour's facts. Several other places need to follow. kindOfName must test POINTS_FILE_ENDING before ".csv". kindOfFile must exclude Points from the fixed-name early return, the way it does for Scene. The Japanese fileKindText switch needs a case, and the cap notes need a line. A test should check that a .points.csv name maps to Points, not CsvTable. It should also check that each kind, especially CsvTable and Log after the insertion point, still gets its own facts.